Opening an engine on a path that holds a FIFO hangs: a read-only open waits for a writer and never returns. Opening anything that is not a regular file, whether a folder, a FIFO or an uncreatable path, should fail at once with an error, in both read-only and read-write mode, for the file engine and for the memory-image engine.

Today OpenCreating opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. It only checks S_ISREG through fstat after the open returns. For a FIFO opened read-only, ::open itself blocks until a writer appears, so the regular-file check never runs. I will add O_NONBLOCK to the open flags. The open then returns at once, fstat refuses the FIFO, and on a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. The create path has a race. If something appears at the path between the ENOENT and the creating open, a plain O_CREAT would open whatever is there. So I create with O_EXCL, treat EEXIST as "someone else made it" and go on to the reopen, and close the descriptor only if I got one. Setting errno to EISDIR on the not-regular branch goes, because the returned Error carries no errno.

The existing folder and uncreatable-path test becomes a loop over the empty path, the missing folder and a mkfifo'd pipe. Each is checked with CFileEngin::Open, with CFileEngin::Open read-only (the case that used to hang) and with CFileEngin2::Open. The loop uses SCOPED_TRACE to name the failing path.